The window can only run the plain test. Someone holding a suspect USB stick or card has no way, from the window, to check whether it really holds as much as it claims. They cannot run the full check that fills the drive and reads it back, and they cannot run a short check that takes about a minute without filling it. Both runs are wanted as buttons, with tooltips that say what each does. The buttons should not disturb the Tab cycle the window has always had, and their labels must fit on the buttons at any scale.

Today the form creates only the Test, Quit and Abort buttons next to the drive panel. Its controls table in nameControls gives each widget an object name. placeControls puts Abort at 8,128 and sets a fixed tab order starting at DriveCB and TestButton. fixedTextBoxes lists the three buttons' captions, with ampersands stripped, against the button width less the scaled margins, so the font can be chosen so that each caption fits. The header now declares FakeTestButton, QuickButton and their click handlers. Both handlers go through startRun with RunKind::Capacity or RunKind::Quick, so what this file still needs is the widgets themselves, laid out and accounted for.

I create the two buttons in createControls right after Abort, with access keys &Fake test and Quic&k check. F and K should probably not clash with T or Q, but I still need to check Abort and the labels for clashes. Each gets a tooltip saying in plain words what it does: one fills the drive with recognisable data and reads it back, the other checks within about a minute, without filling, that the claimed space holds data. The 75 by 25 size of the other buttons may be tight for these captions, which is why they must join the list in fixedTextBoxes. Otherwise the font fitting would ignore them and the text could be clipped at some scales.

For placement I keep the column the existing buttons use, at x 8 and 75 by 25, with the new buttons at y 208 and 248. I place them in that column below Quit. I need to check that nothing at those coordinates overlaps, probably the status labels. I would rather not weave them into setTabOrder. Users and tests rely on the current focus cycle, and inserting two stops would change every Tab sequence. Setting Qt::ClickFocus keeps them out of the Tab chain, and the access keys still reach them from the keyboard.

nameControls needs the two new entries so object names exist for lookups and tests. Adding them makes the brace initialiser too long for the current packed layout, and the formatter will lay it out one pair per line. That is only cosmetic, but it means the whole table is rewritten.

Tests should pin down several things: the object names resolve, both buttons sit below Quit in the left column, and Tab from any control never lands on them while Alt+F and Alt+K do start the runs. The captions must also fit the scaled button width, since they are now in the fitted boxes. Clicking each should start the matching run kind. In the new tests, the window's log and verdict line should match what the command line's drive test writes for the same run, once times and speeds are masked.